The test sources do not follow one formatting style. In the grid tests, many `for` loops put a one-statement body on the same line as the loop header, and some of those lines are very long. The other test files have the same problem: long query strings, wrapped calls and `<<` chains in data rows. This makes the tests harder to read and makes diffs noisy whenever someone touches one of these loops. Bring the test code in line with the project's formatting rules. No test behaviour should change.

In this grid test file, several `for` loops place a single-statement body on the header line. Examples are the cell-filling loop in `MemorySource`'s constructor, the loop that copies cells into the buffer with `setValue`, the loop in the store path that substitutes an empty `QString` for invalid values, and `cellsOf`, which writes "(null)" for invalid cells. The same pattern appears in the fixture's `type` helper and in the test bodies that check `shown` values, `clickSelector` with Control, and `deleted.contains(1000 + r)`. Some of these lines run long, and the inline form is inconsistent with how the file writes other loops.

The cause is formatting only. The companion test files show the same symptoms. They have an `INSERT INTO tblChildData` call wrapped awkwardly, a long `QCOMPARE` message string, and `QTest::newRow` chains where trailing `<< ""` elements share a line. So this is a pass across the test sources, not a one-off fix.

I want each single-statement loop body on its own indented line, without adding braces. Adding braces would be a larger stylistic shift, and the other files keep the brace-less form. Each loop stays one statement, so its meaning cannot change. I also leave guard clauses such as `if (result != StoreResult::Stored) return {result, {}};` as they are. Those short `if`-returns fit on one line, and the other files keep them inline too. The rule being applied seems to target loop bodies and over-long lines rather than every single-statement body.

The main thing to watch is that nothing besides whitespace moves. `cellsOf` has a ternary inside a stream insertion, and the store loop has a ternary choosing between `b.value(0, c)` and `QVariant(QString())`. Both must keep their exact text. In the deletion test, two consecutive loops each get split. I need to make sure the second loop, comparing `f.shown(r, 0)` with `f.source.data[r].cells[0]`, does not end up reading as the body of the first.

`QVERIFY` and `QCOMPARE` are macros that can return from the test function. Placing one alone as a loop body is fine, because each expands to a single statement usable without braces, just as it was when inline. Nothing in the `MemorySource` bookkeeping, such as `fullRows`, `nextId++` or the `added` list, is touched.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before. That includes the paging test that walks rows in steps of `RecordsModel::kPageRows` up to 20000 and expects `fullRows` to equal 20000, and the data-driven deletion test. Running the formatter a second time should produce no further changes, which confirms the files are stable under the project style.